Archives built with zstd at the strongest levels, 20 to 22, cannot be read back: the reader refuses any frame that declares a window larger than 8 MiB, and at those levels the builder's frames declare far more. So a user who asks for maximum compression gets an archive that kestrel itself rejects. Every level from 1 to 22 should produce pieces that decode. The high levels should keep their stronger search rather than be refused. Output at levels up to 19 should stay exactly as it is now.

Today `compress_piece` sends each piece through a libarchive writer with a raw format. For bzip2 it adds the bzip2 filter; for zstd it adds the zstd filter. It then sets only the "compression-level" option, and zstd picks its parameters from that level alone. The size of the data is not known when the frame starts, so zstd uses the level's default window. For levels 20 to 22 that default is 32 to 128 MiB, well over the 8 MiB cap the readers enforce. The builder therefore writes frames that its own reader turns away.

The simplest fix would be to reject levels above 19. I would rather not do that, because the stronger search is the whole point of those levels, and capping the window costs nothing here. A frame holds one piece of at most kZstdPieceSize, so no match can reach further back than that piece. I need control over the window, so I will drive zstd directly for the zstd case. I can read the level's own window with `ZSTD_getCParams(level, 0, 0)`, which requires `ZSTD_STATIC_LINKING_ONLY`. I set `ZSTD_c_windowLog` to the new 23-bit cap (8 MiB) only when the level's window is larger. At levels up to 19 nothing changes beyond the level itself, so those frames should match what libarchive's filter writes. The bzip2 path keeps the libarchive writer unchanged, and `compress_piece` sends zstd to a separate function first.

One detail matters for keeping frames identical. If I pass `ZSTD_e_end` in the same call that first hands over the whole input, zstd knows the source size. It would then write it into the header and size the frame to it, which libarchive's streaming filter never does. So I call with `ZSTD_e_continue` until all input is consumed, switch to `ZSTD_e_end`, and stop once end returns zero. The output starts at `ZSTD_compressBound` of the tar size. If the output buffer is ever full, I double it and repoint `out`, even though that bound should normally suffice. At the end I trim `compressed` to `out.pos` and release the tar bytes, as the old path presumably did.

Failures need to map onto the existing steps. A failed context creation becomes `kStepWriterNew`. A parameter that cannot be set becomes `kStepBzip2Filter`, since that is the step the filter setup already reports, even though the name reads oddly for zstd. A stream error becomes `kStepWriteData`, carrying `ZSTD_getErrorName` as the message. These paths set `failed_step` and `message` directly instead of calling `writer_failure`, because no libarchive handle exists to ask. I should confirm that `a_build_piece` reports those fields the same way.

Other parts have to change with this. The shared header needs the cap constant, with a comment tying it to the reader's refusal. The build must link libzstd directly and not only through libarchive. The decoder side is moving off libarchive's filters onto its own decompressor and pieced stream, and that code probably enforces the same window cap. It is worth checking that the reader and the builder both use the one constant.

Tests should pin down several things. Building at levels 20, 21 and 22 must produce frames whose header declares a window no larger than 8 MiB, and those frames must decode through both the whole-stream and the pieced paths. At a level such as 9 or 19, the frame should match byte for byte what the libarchive zstd filter wrote before, including the absence of a content size in the header. An empty piece and a piece of exactly kZstdPieceSize should both round-trip.